Scripts cannot read several system values. Inside a subroutine they cannot see the integers, reals and texts passed to it, how many of each were passed, or which ones were given. After a call returns they cannot see what was returned. Task parameters, the innermost loop's counter, the string list and its limit, the pending window requests and the last menu command are unreadable too. Scripts that depend on these values get wrong data and misbehave. Each of these numbers should return the live value, with sensible results when there is no task, no loop, or the index is out of range.

Today system_int, system_real and system_text handle only a small set of numbers: pi, the folders, debug mode, the argument count, the constant 999 at 49, and the referenced-variable reads at 50 and 51. The numbers scripts use for subroutine arguments and results have no case here: 53 to 66 and their real and text counterparts 54, 55, 61 and 62. So do task parameters (67 to 69), the loop counter (48), the string list (14 and 15), window requests (117 to 120) and the last menu command (132). The data those reads need now exists. CallFrame is being split into two CallValues: params, which are passed into a level, and returned, which come back from the level above. Each holds ints, reals, texts, per-slot given flags and the three counts taken from the instruction's extra word. What is missing is the read side.

I add a small current_frame helper. It takes g_machine.task and returns t->calls[t->call_depth].get(), or null when there is no task. It returns the frame of the level that is running now. Its params are this level's inputs, and its returned values are what the last callee gave back. The unique_ptr in that slot may never have been allocated, so the helper can also return null. Every caller checks for that. I group all integer frame reads under one case with a nested switch, so the null check is written once. I read the live frame on every access and do not copy values into g_sysvals at call time. Copies could drift whenever call_depth changes, and the frame already holds exactly what the call instructions stored.

Indexed reads use an in16 guard for 0 to 15. An out-of-range index gives 0, 0.0 or an empty string, not an error, which matches what the other frame reads return when nothing is there. The given mask at 65 (params) and 66 (returned) packs the flags as bit 0 for an integer, bit 1 for a real and bit 2 for a text. Number 66 falls through to the default branch of the inner switch, which is correct because the outer case list admits only those ten numbers. The counts at 56 to 58 and 59, 63 and 64 come straight from counts[0..2]. Task parameters come from param_int, param_real and param_text on the TaskContext.

The loop counter reads loops[loop_depth - 1]->counter. It returns 0 when there is no task, when loop_depth is 0, or when that record was never allocated. The string list is the one place where a bad index is an error. An index below 0 or at or above string_list_limit raises 107010 through error_positioned and returns empty. An index inside the limit but past the end of the stored vector returns an empty string, because the list is filled sparsely.

The string-list values, window requests and last menu command live in g_sysvals, so I include script/assignment.h, where that global probably lives. That is worth confirming. The writers of these values are elsewhere. The call and return handlers fill params and returned through the new store_values. The jump code now reads depths from calls[call_depth - 1], so my choice of calls[call_depth] as the current level must stay consistent with how the call handler pushes frames. I still need to check that.

Tests should cover several cases. Call a subroutine with a mix of arguments, then read the values, counts and given mask from inside it. Return values and read them after the return. Read indices -1 and 16 and expect zeros. Read with no task running. Read the counter at 48 in nested loops and outside any loop. Read the string list just under and at its limit, and confirm that error 107010 fires at the limit.